Importing fittings from an XML file quietly drops whatever the program cannot place. A module or drone whose name is not in the item database disappears without a word, and modules the ship has no slot for are probably lost the same way. The user ends up with setups that differ from the file and has no hint why. After an XML import, I want to be told, per imported setup, what was left out or changed. All of it should come in one message for the whole batch, and nothing should be shown when every fitting came through intact.

Right now `parseFitting` looks up each hardware entry. When `findModule` returns null, it does nothing and goes on. When `findDrone` returns null, it just continues. Only a bad drone quantity becomes an error. `ImportXmlFittings` then hands the collected `TSlot` list to `LayoutImportedSlots` and calls `loadDefaultCharges`, and neither step reports back what it could not do. So every loss happens silently: unknown names, modules beyond the ship's free slots, and whatever the charge step does.

The clipboard text import has the same problem and needs the same fix. Instead of two bookkeeping schemes, I want one collector that both imports use. It takes known modules, unknown names and surplus modules in input order. It lays them out on the setup itself, loading default charges as part of that, and returns the list of changes. In the XML path, the `modules` vector in `ParsedFitting` becomes that collector. Unknown modules are recorded as `UnknownModule` and unknown drones as `UnknownDrone`. For unknown drones I record the name before the quantity is parsed. The two calls, `LayoutImportedSlots` followed by `loadDefaultCharges`, collapse into one `layOut` call that hands back the changes.

The one-line name sanitising in `shownName` belongs with the message text. I'll move it into the shared code and keep `shownName` as a thin wrapper, so the existing error messages in this file keep their current form.

Reporting has a choice: show a message per fitting inside the loop, or gather everything and show it once. A file can hold many fittings, and one dialog each would be tiring. So I collect an entry per setup that changed and call `prompter.showMessage` once after the loop, only if something changed. Each entry is titled with the ship name plus the final, de-duplicated setup name, because that is what the user will find in the list. The shared message builder caps how many lines appear, so a file with huge numbers of unknown items still gives a readable box. The `ProtectedShipNotice` messages keep appearing per fitting inside the loop, as before.

A few edge cases matter. XML fittings carry no charges, so modules are added without an unknown charge name. A fitting that is rejected with an error never reaches layout and so gets no change entry. Surplus detection for XML modules now depends on how `layOut` treats more modules than the ship has slots for, and that needs a look. Setups with an empty change list must not produce a section.

Tests should cover several cases. An XML file with an unknown module, an unknown drone and more modules than fit should yield exactly one message. That message should name each setup as "ship - name" and list the changes in input order. A clean file should produce no message. The surviving slots and drones should match what was imported before, apart from the reported removals.